The image categories dialog shows a strip of each category's first pictures, but it gives no sign of how many pictures a category holds, or that the strip is cut short. A category with eight pictures and one with hundreds look the same. I'd like hovering over a category's strip to show its picture count, such as "10 pictures, the first 8 shown". The second part should appear only when the strip leaves pictures out, and one picture should read "1 picture". Categories with no pictures should show nothing.

Today `LoadList` calls `StripsOf`, which asks `PicturesToShow` for a map from category ID to a vector of picture IDs. It keeps the listed categories that have pictures, in list order. The map comes from `FirstPicturesOfCategories`, which walks the library once and stops adding IDs to a category once it holds `perCategory` of them. So the total is lost at the source. Beyond the cap, nothing counts how many rows went by. The dialog has nothing to put in a tooltip.

The cheapest fix is to count in that same pass. I'll have `FirstPicturesOfCategories` return, per category, a small struct holding the capped `firstIds` and a `count` that goes up on every row, capped or not. `PicturesToShow` passes that along. I could run a separate count query, or stop capping and use the vector's size. But the first adds a second pass over the library, and the second stores IDs the strip never uses. Other callers of `FirstPicturesOfCategories` still need a look, since its return type changes.

In the dialog, the tooltip is set per tree item, so building strips apart from the items no longer fits. I'll drop `StripsOf` and do the lookup inside the `LoadList` loop. Each row that has pictures gets its tooltip on `kStripColumn` and adds its entry to `strips`. Rows without pictures `continue` and get no tooltip. One catch: the old loop set the `EmptyStrip()` placeholder on every row, with `showStrips` known in advance. Now that flag is only known after the loop, so I'll add a second pass over the top-level items to set the placeholder when any strip exists. If the library can't be read, the map is empty, no row gets a tooltip, and the column stays hidden as before.

`CountText` says "1 picture" for one and "%1 pictures" otherwise. It appends ", the first %1 shown" only when the count is strictly greater than `kPicturesShownPerCategory`, so a category with exactly eight has no suffix. The existing strip test already has a category with ten pictures. It should check that item 0's tooltip in column 1 reads "10 pictures, the first 8 shown". The singular and exactly-eight cases would be worth pinning too.